When a tool window is closed, whether by "Chiudi Tutte" or by its own frame, while its save dialog is showing the "file already exists, overwrite?" question, the window should end the question and the dialog and then close. Today it closes only by retrying in a tight loop until the dialog's handler returns, so the CPU spins the whole time. The close should wait for the handler quietly, leave the existing file untouched, and leave no dialog open. It matters because a busy loop burns CPU and can stall the application.

In `Finestre::eventFilter`, a close request for a subwindow whose box is still open is ignored. The code then calls `Sessione::Interrompi(w)` to end the box and posts `QTimer::singleShot(0, sotto, ...)` to close `sotto` "once the handler has returned to the event loop". A zero timer does not wait for that, though. It fires on the next pass of whatever event loop is running. When the save dialog has opened its overwrite question, the running loop is the question's own nested loop inside the `QFileDialog`. The timer probably fires there, finds the box still open, ignores the close again, and posts another zero timer. That repeats until the dialog's `exec` unwinds, which is a busy wait.

I think the right fix is to hand the follow-up to `Interrompi` itself as a callback, so that the close runs only once the interrupted session has really ended. The fallback of posting another timer is what the current code already does, and it cannot tell a nested loop from the outer one. A longer delay would only hide the problem and add latency. How `Interrompi` stores and calls that callback still needs a careful look on its side. It has to run after the handler returns to the event loop, not from inside the nested one. The callback captures `sotto` through a `QPointer<QMdiSubWindow>` and checks it before calling `close()`, because the subwindow may already be gone by then, for example if "Chiudi Tutte" or the dialog's teardown deleted it first.

There are two paths into this state, `MnuFinestraChiudi_Click` and the subwindow's own `close()`, and both should go through the same filter branch. I also have to make sure the nested question, and not just the outer file dialog, really gets ended by the interruption. The file must not be overwritten, so the save should come back empty.

The test needs the real dialogs, so I switch them on with `DialoghiVeri`. I write "uscita.txt" first so that accepting the file dialog raises the overwrite question. A zero timer finds the `QFileDialog`. A second zero timer, parented to the dialog, runs inside the question's loop. From there it checks that a `QMessageBox` is open with the file dialog as its parent, starts measuring, and triggers the close one way or the other. As a safety net it rejects the question after 500 ms if it is still there, so a failure cannot hang the test. To make the search generic I turn `FinestraModaleAperta` into a templated `Aperta<W>()` that returns the first visible top-level widget of type W, and I keep the old boolean on top of it.

The test should pin down several things. The question was really open and belonged to the file dialog. `salva` returns an empty string. After deferred deletes are flushed, the `Metodi` pointer is null. No modal dialog remains, and "uscita.txt" still reads "x". For the busy wait, wall time is useless, so I read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in `MsDiCpu`. I pad the wait with `QTest::qWait` up to 600 ms from the moment the close is triggered, and require less than 150 ms of CPU in that window. A spinning loop would use nearly all of it, while an idle wait uses very little.

The headers for `QElapsedTimer`, `QTest`, `QDateTime`, `ctime` and the rest come in with the test. I run both closing paths in one loop with `SCOPED_TRACE`, so a failure shows which one broke.